At its connection limit the server's accept loop still accepts every queued client and then refuses and closes it at once. For most protocols this is wrong: a brief overload turns into a stream of rejected clients, when they could simply wait in the kernel's backlog until a slot frees. The default should be to leave clients over the limit in the backlog. Refusing at once should stay available, opted into in the server config, for services like the SMTP listener, where a client waiting in the backlog would hang for its greeting.

Right now waitForEvents waits on the select whenever m_accepting is set, whatever the count. acceptQueuedConnections(listener) then loops until MAX_REFUSALS_PER_PASS refusals, so anything over the limit gets accepted, handed to refuse() and closed. The loop also always holds a spare descriptor for EMFILE and ENFILE. To leave clients in the backlog, the loop has to stop polling the listeners at the limit and only sleep, as it does when stopped. Otherwise a readable listener would wake it over and over and it would spin. The accept loop also has to stop as soon as belowLimit() turns false, and not count refusals. I'm gating all of this on m_config.refuseOverLimit. When it is set, the old behaviour stays as it is: poll at the limit, refuse at most MAX_REFUSALS_PER_PASS per pass. In that mode a later pass gets a fresh count, because m_refusals is reset at the start of each pass.

The spare descriptor is only needed to refuse a client when descriptors run out, so it should be held only with refuseOverLimit. If the loop isn't refusing, a failed accept can leave the client queued, and holding a spare would waste a descriptor. acceptQueuedConnections takes it at the start of a pass only in that mode. The re-take after an accept that used it, and in acceptOne's failure path, presumably only has an effect when it was given up. I'll switch restore() for take() in those places, but I still need to look at SpareDescriptor to confirm that take() on a spare that is already held does nothing. The SMTP listener's config should set refuseOverLimit. The tests should pin down three things. With default settings, a third client gets no reply while two are connected, and is served once one of them leaves. The refusal tests should keep passing with the setting on. And a resource-starved accept should be tried once per pass without the spare, and twice per pass with it.